Destroying an element that carries a great many attributes is slow: the teardown cost grows with the square of the attribute count. It should grow only linearly, while removal notices still arrive from the first attribute on. Any attribute a listener adds during teardown must still be removed.

Today TDomElement::DestroyAttributes repeatedly takes List.front() and calls removeAttributeNode on it. Every removal from the front of the vector shifts all the remaining entries, which is where the quadratic cost comes from. Simply walking from the back would make each removal cheap, but it would reverse the order of the removal notices. So I reverse the map's list once and then always take the back, which keeps the first-to-last order. I add a private ReverseItems to the named node map for this. Because the reversed order invalidates the name index, the index is rebuilt the next time it is needed. The method is private, so TDomElement becomes a friend. I also add OwnerDying, which lets the map tell when its owner's document is being destroyed. Alongside this, TDomAttr::LeaveElement in a dying document should only drop the item, with no notices and no checks.

There are a few edge cases. An empty or absent list should return early without reversing. An attribute that a listener appends during teardown lands at the back, so it leaves next, and the loop should still end with an empty list. Tests should pin down the notice order, the removal of attributes added by listeners, correct name lookups after a reversal, and teardown of a large element finishing quickly.